A CSV data file read after its header has to be loaded into memory whole through `read_rest` before it can be parsed. A large regular file therefore costs memory in proportion to its size. A reader that wants to pass over the data more than once still has to keep all of it in memory. Such a reader should be able to take the rest of a regular input file piece by piece through the unit's open handle, go back to an earlier point, and get the same line-numbered errors `read_rest` gives. FIFOs and devices stay on the whole-file path.

Separately, a formatted read whose format has already been laid out against its targets should not have to walk the format again on each call.

Today `Io::read_rest` pulls what remains of a unit into one string. It checks lines against `line_bound` and the size against `bound`, and it throws a RunError built from `where("READ", unit, name)` when the file cannot be read. That is the only way to get at the rest. A blockwise CSV reader needs three things: to know whether the handle is seekable, to know where the rest starts, and to read and reposition within it.

The hard part is where the rest starts. The unit's `FileSource` has already read ahead past the records it handed out, so `ftello` on the handle reports a point beyond the true start. I take the buffered bytes back with `take_buffered()` and set `rest_start` to the `ftello` position minus that length. The first line number of the rest is `records + 1`. I only do this when `fstat` reports a regular file; anything else returns false, and the caller keeps using `read_rest`. I considered seeking the `FileSource` itself, but working with offsets on the raw handle is simpler, and a multi-pass reader needs that handle anyway.

`seek_rest` has to `fflush` before `fseeko`. That drops whatever stdio still holds in its buffer, so the bytes really are read again from the file. If `rest_start` was never set, or the flush or seek fails, it reports the same "cannot be read" failure. `read_rest_block` is a plain `fread` that fails only when it got nothing and `ferror` is set. I factor that error into a `[[noreturn]] fail_read`. It flushes output and builds the message with the same wording as `read_rest`, looking the unit up directly so it still works if the unit is gone. The header declares the new calls.

I also add a `read` overload taking a `FieldPlan`. It goes through `read_with` like the format read and calls `plan.read(src, &err)`, so end and error handling are shared.

Tests should cover several cases. A header read, then blocks, must start exactly at the line after the last record handed out, and the line number must be right. Seeking back to 0 must give identical bytes. A FIFO must make `start_rest` return false. An output unit must fail. A planned read must give the same values, end and errors as the unplanned one.